The inbound SIP filter accepts things the phone never handles. It lets through a NOTIFY of any event package even outside a dialog. It passes Require or Supported headers whose option tags are not tokens, and it passes typing and delivery notice bodies. The library reading those notices aborts on malformed input. The filter should refuse all three, and tests should cover them.

The filter in `refusal` already insists that a NOTIFY carries Event and Subscription-State. After that it only limits SUBSCRIBE to presence, so a NOTIFY of refer or any other package with no To tag gets through. An out-of-dialog NOTIFY is legitimate only as an unsolicited message-waiting notice. So I'll have `checkHeader` note whether the To header has a `;tag=` after its closing angle bracket. Then a NOTIFY with no To tag is refused unless the package is message-summary. Inside a subscription (To tag present), refer stays allowed, so transfers keep working.

Option tags get their own check, a comma-separated token list for Require, Supported, Proxy-Require and Unsupported. An empty list and empty items are allowed. I'm not reusing the token-with-parameters check because parameters aren't valid there. The body check also refuses isComposing and IMDN content types, and the header comment needs updating to match. The tests pin down four cases: NOTIFY of message-summary passes, NOTIFY of refer fails without a To tag and passes with `;tag=9`, and `1800;refresher=uas` in Require fails.